The refusal text that qvimp prints and the guard error's own message each put the missing or foreign table, column, generator and domain facts into words on their own. The two can drift apart. The facts should be worded in one place, in the core, so qvimp and the guard always say them the same way.

Right now the guard's error keeps a private `listed` helper in an anonymous namespace. It turns ShapeFacts into "table X", "column T.C", "generator G" and "domain D" under the "GuardError" translation context and joins them with ", ". On the CLI side, the source refusal and the wrong-target message call a `shapeFactsText` from a cli header. So the same facts have two wordings, kept in step by hand. I want a single `shapeFactsText` in the migration namespace, declared beside ShapeFacts, that both the guard and the CLI use. I prefer that to having the CLI include the guard's helper, because the facts belong to the core and not to the error.

The guard's message should keep the same words and still go through QCoreApplication::translate, so existing translations still apply. In SourceRefusal and in guardMessage, the cli include goes away and the calls become `migration::shapeFactsText`. The cli ShapeFactText unit probably needs to be removed, or at least checked for other callers. A test should check that the listed output for each fact kind, and the joined form, match what the guard message and the qvimp refusal print.